Dropping an icon file from a file manager onto the canvas is one more way to open a file, but it does not follow the rules for a block that is still floating after a paste or move. The menu and popup file commands already behave correctly. If the user answers No to the unsaved-changes question, the block keeps floating. If they answer Yes, the block is set down first and then the new file opens. A canvas drop should behave the same way and be covered by the same floating-block tests, so this path cannot drift apart from the others later.

In Menu_FileSelection_Click, a block held through the questions is handled by a two-way branch. If it went down on the item's road, and Index is not 29, FirstSteps runs. If BlockToSettle says it is still floating, the code refreshes the whole icon region with RefreshRegion and calls EndPasteMove to show it again where it floats. That logic belongs only to the menu function. A drop on the canvas is another road to opening a file, and it probably needs the same "show it again or let it leave" decision after the changes question. So I want that decision in one reusable helper, ShowBlockStillFloating, instead of a copy in the drop handler. The menu code then shrinks to one condition: FirstSteps runs when a block was held, the helper reports it is not still floating, and Index is not 29. The drop handler's own code still needs a look to make sure it takes that same helper.

The tests already have two tables of roads run over every block by OverEveryBlock. One table covers roads where a No answer, or a cancelled dialog, leaves the block floating and the window open. The other covers roads where going ahead lands the block before the file command. The natural step is a road for the canvas drop in each table: "No to the changes" in the first and "Yes" in the second. Each row carries the expected message answers. Its file slot stays empty because a drop opens no file dialog; b.ico comes in the drag's own data.

To drive the drop, I build the mime data with FileDrop from HandOverKit for t.other_, which is b.ico. I aim at Pic_Edit at pixel (30, 1), scaled by W().ZoomFactor and centred in the cell, so the point lies on the canvas beside the block and not on it. Dropping on the block itself could be read as a drag of the block, which is a different matter. I send a QDragEnterEvent first and assert that it is accepted. If the canvas refuses the file, the test should say so plainly, not fail later with a confusing floating-state check. Then I send the QDropEvent with the same data and process events so that any question and the open both run.

The test has to pin down two outcomes for every block shape and position the fixture covers. With No, the window stays visible and the block is still floating where it was, drawn over the frozen picture. With Yes, the block is landed into the old icon before b.ico replaces it.